Pressing List freezes the server window until the product listing finishes. During that time terminals get no answers, and the window cannot even repaint. The register file is also at risk: the table is emptied first, and any failure writes that empty table to disk, so one bad listing wipes the saved register. Listing should run without blocking the window or the terminals. Cadastro.xml should change only when a new listing succeeds. Exiting mid-listing should stop it promptly without touching the file. Other parts of the program also need a signal whenever there are unsaved changes.

Today `ListarCadastro` runs entirely on the GUI thread. If Produtos is open, it empties it, sets the wait cursor, builds a `TDados` and calls `ListarProdutos` straight into Produtos. On any exception it calls `SalvarCadastro` and rethrows. On success it calls `Primeiro`, reports `CadastroListado` and saves. So the event loop is stuck for the whole fetch, and terminal requests wait with it. The save-on-failure was meant to guard against crashes. In practice it writes the emptied table: the existing test expects a file with only the old fields and an empty ROWDATA after a rebuild. That is exactly the loss I want to stop.

I'll move the work into a `TListagem` member that runs the fetch on a worker and calls back into `ListagemTerminou` through `Tratar`. The worker must not write into Produtos directly. The grid model and the terminal service read that table while the worker runs. So the worker lists into its own table and saves it to `Produtos.NomeArquivo` itself. The result is swapped in with `TListagem::Aplicar` back on the GUI thread. Keeping `processEvents` inside the old synchronous loop would also unfreeze the window. But terminals would then read a half-filled table, and the structure would stay the same, so I'm not doing that. `ListarCadastro` shrinks to four steps: return early if a listing is already running, empty the shown table without saving it, start the worker, then set the wait cursor. A second click while it runs simply does nothing.

`ListagemTerminou` restores the cursor, records whether the result table is open, applies it and reports. On a complete result it sends `CadastroListado`. When the table has rows and a file name, it also sends `CadastroSalvo` with success meaning no error, because the worker already tried the write. If that save failed, the table stays marked changed so the next save retries it. The error is rethrown so `Tratar` handles it as before. With no listing code left in this file, the `uDados.h` include can go.

Exit is the awkward edge case. `Encerar1Click` and the destructor both call `AbandonarListagem`. It abandons a running worker and restores the cursor, so the file keeps whatever register it had. The abandon flag has to be checked per row, so the worker stops at its next row and writes nothing. Exit can also begin inside `FadeOut` or `FadeIn` through their `processEvents`. Both loops now test `FEncerrando` and stop at once rather than finishing 256 steps with pauses.

For the pending-changes signal I'm adding `PendenciaMudou`, emitted from `AvisarPendencia` with `CadastroPendente()`. It fires after `FormCreate`, after `FecharCadastro`, after emptying, and after each listing finishes. For deletion I emit it through a scope guard, so it still fires if `SalvarCadastro` throws.

The tests' `listar` helper should follow the same steps on one thread: `Esvaziar`, `Executar`, `Aplicar`, then rethrow any error. Several tests need to pin down these points:
- A real listing writes the example file byte for byte immediately.
- Replacing a loaded table goes straight from the old register to the new one, with no pending save left afterwards.
- An empty register or an unreachable database leaves the file as it was.
- A listing started with the stop flag already set throws `ListagemInterrompida` and leaves no file, not even a temporary one, in the folder.

The benchmark should measure the same empty/worker/swap path. I'll tighten its printed ratio target from 1.3 to 1.2.